When a stream carries more than one audio track, say an English and a German soundtrack, the player scene gives no way to hear any track but the one it starts with. Viewers of bilingual channels are stuck with whatever plays first. I want a key, L, that steps to the next audio track and wraps back to the first after the last. The choice should be remembered for that channel so it comes back the next time the channel plays, and a short caption should name the track now heard.

Today cPlayerScene::handleKey handles keys such as I for the stream facts and A for the picture fit. The A handler is stepPictureFit, which writes a per-channel choice and shows a zap caption for ZapCaptionMilliseconds. Nothing handles audio tracks, even though the current cVideoPlayer can probably list them (audioTracks), report the active one (audioTrack) and switch (selectAudioTrack). I'll model the new key on stepPictureFit: a repeat guard so a held key doesn't cycle, then a stepAudioTrack that asks cPlayerManager for the current player. It does nothing when there is no player or no tracks. Otherwise it computes the next index modulo the count. I clamp the current index with std::max(…, -1) so a player reporting none selected lands on track 0.

Only after selectAudioTrack succeeds do I write the choice with writeChannelChoice under AudioTrackChoice for currentChannelAddress(). A failed switch should not be remembered. The test expects the stored key to read back as u"audio", so that constant probably needs to exist in the channel memory code, and the player has to apply the stored choice on load. That part needs a look outside this file. The caption takes the track's name from audioTrackName (from playback/AudioTracks.h). If the name is empty, it falls back to the shown text audio_track_number, filling %1 and %2 with the one-based index and the count. That text then goes into audio_track at %1, or is appended after a space if the translation has no %1. The new strings need entries in the translations.

The comment table in the scene and the class header should gain L. For tests, I'll add a clip recipe with a second 880 Hz track tagged with languages. The test should pin down that L moves to track 1 with "Sound: German", that the stored choice is 1, that a second L wraps back to 0 with "Sound: English", that the channel reopens on the track it was left on, and that with no choice a German interface starts on German.